On GTK themes, the caption strip of the focused pane is hard to tell apart from the strips of the other panes. The theme's active and inactive caption colours are only faint greys against each other. The active pane's caption should stand out clearly from the others, and its text should stay readable on both.

Right now CCaptionedView::CaptionBackground takes wxSYS_COLOUR_ACTIVECAPTION or wxSYS_COLOUR_INACTIVECAPTION. CaptionForeground checks wxSYS_COLOUR_CAPTIONTEXT against that background with readableColour. GTK themes report the two caption colours as near-identical greys, so the active marker is almost invisible. A fixed accent colour would ignore the theme. Instead I'll use colour pairs the theme already designs to be read: the selection pair (wxSYS_COLOUR_HIGHLIGHT with HIGHLIGHTTEXT) for the active caption, and the button pair (BTNFACE with BTNTEXT) for the inactive ones. The foreground should use the text colour that matches each background. It still goes through readableColour as a fallback, in case a theme pairs them badly.

The existing test that pins the caption colours needs to be rewritten. It should expect the highlight and button colours, and also the matching text colours, which holds only when readableColour leaves a readable theme text unchanged. It should also assert that the active and inactive backgrounds sit well apart, using a summed RGB difference above a threshold such as 90. That stops a grey-on-grey regression on the test theme.